With a one-button message box open, pressing Tab moves the keyboard focus off the OK button, so Enter or Space may no longer answer the box. The keyboard layer also answers the front ends in two parts. They first ask whether the box takes a key, then separately ask whether the key answers a box of the program's own. Each front end has to combine the two answers itself, and they can disagree. What is wanted is one verdict per key for every front end: the key passes on, is stopped, or closes the box. Tab should never reach a one-button box.

Today Keyboard exposes two public calls for an open box. BoxAdmits says whether the box may take a press or release, and it always lets through keys that do not answer a box. BoxAnswers is meant for a box that is not the system's own. It reports true when a key the box admits answers it: Enter or Escape going down, or Space coming up after going down in the box. Each front end has to call one or both and work out for itself what to do. A refused key must be swallowed, an answering key must close the box, and anything else passes on. Tab is not considered at all, so in a box with a single button it takes the keyboard away from that button.

I want one call, BoxKey, that returns a three-way KeyOutcome: Pass, Stop, or CloseBox. It folds both questions into one place and adds the Tab rule. Tab is always Stop. If no box is open, or the key is not one of the answer keys, the result is Pass. An answer key the box does not admit is Stop. Enter and Escape give CloseBox going down and Pass coming up. Space sets spaceDownInBox_ on the way down and gives CloseBox only on a release after that press. BoxAdmits stays as a private helper. I considered keeping the two booleans and adding a third for Tab, but that would leave every front end recombining three answers. The enum also documents that a box of the window system's own closes itself on the key it is passed, while the program's own box is closed by its front end.

While I am here, AnswersABox moves to a constexpr array, kAnswerKeys, so front ends can walk the answer keys rather than each listing Enter, Space and Escape. The Win32 front end's filter and loop then become a single check on whether the outcome is Stop. The other front ends' callers still need a look for the same switch.

The tests should pin down the held-Enter sequence. Every stale repeat and same-moment release/press must give Stop, and only the fresh press gives CloseBox. A first Space press should give Pass, a non-answering key Pass, and Tab Stop. On the Space path, the held Space's release gives Stop, the press Pass, and the release CloseBox. An Escape release gives Pass, and with no box open Enter gives Pass.